The snapshot editor still asks whether the open project is the demo or a real folder, and handles each separately: one way of finding "today", one way of reading excluded chapters, one way of saving the history. The other services now go through the project's store and no longer split on demo versus folder. The editor should do the same, with one path for both kinds of project. Users should notice no difference. Past days can still be set or deleted, today is still refused, a folder keeps its ".bak" copy and date order, and the demo keeps working.

Right now `edit_target` reads `project_state()` directly. It refuses when there is neither `demo` nor `dir`, records `ctx.demo` and `ctx.dir`, and sets the engine's day from `demo_today()` or from `writing_day(load_cfg())`. `edit_history` then splits in two. For the demo it copies `demo["hist"]` into a `History`, applies the change and writes the Json back. For a folder it calls `update_history` on `HISTORY_FILE` with the backup flag, sorts by date inside the callback, and then calls `drop_activity_day`, swallowing any failure. `set_snapshot` gets excluded chapters through `excluded_set(ctx.dir)`, and both entry points compare against the global `TODAY()`.

The project state now holds a `store`, and the other services already use it. Export, archive and context building all ask `store->read_excluded()`, `store->read_history()`, `store->folder()` and so on, and `excluded_set` no longer takes a folder. So the editor's demo/folder split is now a second copy of knowledge that lives in the store. It also no longer compiles against the new `excluded_set` signature. The fix is to make `edit_target` hold the store pointer, take `ctx.dir` from `store->folder()`, load `ctx.cfg` once, and take `ctx.day` from `store->today(ctx.cfg)`. It still sets `set_TODAY(ctx.day)`, because code reached from here may rely on the engine's day. The "Open a project first." check becomes a null-store check.

`edit_history` becomes one call to `store->update_history` with the backup flag still `true`, followed by `store->forget_activity_day(day)` and `bump()`. One behaviour must not drift. The demo never sorted its list: an added day went on the end. A folder's file is written in date order. I keep that by sorting only when `store->folder()` is set, and I say why in a comment, since the condition looks arbitrary otherwise. The backup flag presumably means nothing for the demo store. I need to check that its `update_history` ignores it rather than failing. The old folder path also tolerated a failing `drop_activity_day`, and the demo never dropped anything. Before I remove the try/catch here, I need to confirm that `forget_activity_day` swallows errors itself and is a no-op for the demo. Otherwise a failed tally drop would surface as an error after the history was already saved.

I could have kept the branches and only routed the excluded set through the store. That leaves two sources of truth, though, and `edit_target` would still reach for `demo_today` and `writing_day` itself. Reading the day once into `ctx.day` and comparing against it, rather than the global `TODAY()`, ties the "before today" refusal and the "today means delete today's snapshot" hand-off to the same value the store gave. They are equal right after `set_TODAY`, but the local value is clearer. `set_snapshot` reads excluded names with `store->read_excluded()` directly, since the service lock is already held. `excluded_set` would take the lock again, so I need to check whether `ServiceLock` is recursive; the direct call avoids the question.

The demo include and `engine/activity.h` are no longer needed here. `ProjectContext` must carry `store`, `cfg` and `day`, and `demo` may no longer be set by this path. I need to check whether anything downstream of the editor still reads `ctx.demo`.

Tests should pin the following. Setting a past day on a folder leaves a ".bak", keeps the history in date order and clears that day's activity tally. The same edit on the demo appends a new day at the end without sorting. A day equal to or after today is refused with the existing message. Deleting today's date routes to `delete_today_snapshot`. An excluded chapter still affects the created entry as before. With no project open, both endpoints report "Open a project first." The change counter rises once per successful edit.